When kelbrin commits over http(s), authentication ignores the user's config file: the option on whether to keep accepted passwords, and the extra trusted certificate-authority file, have no effect. Also, warnings raised during authentication are never shown. Commits should honour that configuration and print auth warnings to stderr.

In run_commit I build the auth baton with ostrel_cmdline_create_auth_baton, but I pass nullptr where the config goes. So whatever the user set under the auth and https sections of the config category never reaches the credential providers. The config hash is already loaded and has --config-option overrides applied just above. Fixing this means looking up the OSTREL_CONFIG_CATEGORY_CONFIG entry with apr_hash_get and passing that instead. If the user has no config, the lookup probably gives nullptr, which is what I pass today, so that case behaves as before. I should check that the baton code treats a null config as "use defaults".

The baton can also report non-fatal problems, and nothing in kelbrin prints them. I'll set a warning function that sends the warning through ostrel_handle_error2 to stderr, not fatal, with a "kelbrin: warning: " prefix, which matches the "kelbrin: " prefix the config options already use. A captureless lambda with a null baton is enough for this. A test should set store-passwords to no through --config-option and check that nothing is written under auth/. It should also check that a warning shows up on stderr with that prefix.